Byte-to-hex and hex-to-byte conversion is written out again and again across the test support code, the virtual reader, the PC/SC client and the bench tool, each copy slightly different. Several of them also expose their own helpers through headers. I want one shared implementation, so that formatting and parsing stay consistent and there is only one place to fix.

In the expected-download helpers, `hex` turns bytes into lowercase hex digits and is declared in ExpectedDownload.h. Other tests use it from there. Meanwhile the PC/SC client has an identical `toHex`, the APDU log has a stream-writing `writeHex`, and a keypad test, the bench tool, the card test support and the reader settings each parse hex their own way. The settings copy uses `from_chars` and rejects odd lengths and bad digits. The others use `stoul` and drop a trailing odd digit.

I'll route every caller through one shared `testhex` header, with `toHex` and `bytesOfHex`, and delete the local copies and their header declarations. In this file that means dropping `hex` and calling `testhex::toHex` in `expectedStandardOutput`. The ATR line text must not change. The awkward part is `hexBytes` in the reader settings: it still rejects empty input itself, but the odd-length and invalid-digit checks now depend on how `bytesOfHex` behaves. I still need to check that. A test should pin the lowercase output and confirm that malformed `force-answer` values are still rejected.